Shutting down the backend and switching serial links are unreliable. On destruction the serial thread can stop before the final store command is written, so settings may not be saved. After a link is stopped, requests from a new session or from the boot loader can still reach the old link. A full data read with no link open leaves the pages waiting for data forever. All three should behave predictably.

In the destructor I connect KivSerialIo::allWritten to the thread's quit with a direct connection, then emit expectWriteFinishedSignal(true) before writeSingleRegister(kStoreCommand, kStoreValue). If the I/O side sees an empty queue at that moment, it reports drained and the thread quits before the store command is queued. Emitting the expectation after the last write closes that gap. A drain noticed late only costs the wait bounded by kDrainWaitMs, which is acceptable.

stopSerialThread already calls m_serialIo->disconnect(this), so the old link's answers stop reaching the backend. Connections the other way stay intact: the backend's signals to m_serialIo, and m_bootLoader's signals to it. Queued requests can therefore land on the retiring link. I disconnect this from m_serialIo and m_bootLoader from m_serialIo, so a retired link gets nothing new. getAllData should return early when m_serialThread is null, before touching doPoll, so polling state stays as it is. Tests should check that the store write comes before quit on destruction, that signals sent after stopSerialThread do not reach the old I/O object, and that getAllData without a link neither changes the poll state nor leaves a request pending.